The summary line written per file has a problem: a file name that is not valid UTF-8 gets copied byte for byte into the JSON, so the line no longer parses. Summary lines should always parse, and they should quote names the same way the machine-readable log already does.

Today the summary line uses its own local Json helper. That helper escapes quote and backslash. It turns control characters below 0x20 into \u00XX escapes, so a newline becomes \u000a. Every other byte passes through unchanged, so a stray byte like 0xe9 in an input path yields invalid UTF-8 in the output. The log for machines already has a JsonString quoter that handles this. I'll drop the local copy and call that one instead, so the two outputs can't drift apart. I'm not adding a second fix-up in this file. The optional wrapper keeps returning null for absent values and uses JsonString for present ones.

The test should pin down the visible differences. An invalid byte in the input becomes \ufffd. The newline in the output now comes out as \n rather than \u000a, which I expect from JsonString, though I should confirm its exact escape set. Quote and backslash are still escaped, and the null fields are unchanged.